A controller with a round gate cannot move the pointer diagonally. Pushed fully at 45 degrees, neither axis leaves the current per-axis dead zone, so the stick reads as rest. A full push in any of eight directions should move the pointer that way, with only the rim counting as a push.

Today PollEngine treats each axis on its own. A value below kDeadZoneLow (150) pushes left or up, a value above kDeadZoneHigh (63850) pushes right or down, and anything between is rest. Push() in the engine source and the inDeadZone lambda in IsRestReading both repeat that test. The square zone fits a square gate. In a round gate, a full diagonal throw leaves each axis only about 0.707 of the way out, far inside 150..63850, so the stick never moves the pointer. I want one shared place that turns the (x, y) reading into a push: the nearest of eight directions, or none when the stick is not out at the rim. Tick and IsRestReading will both use it, and the old per-axis constants go away. PointerMotion::Move should take that push directly instead of two ints. Then AbsoluteMotion and RelativeMotion can multiply the step by the push's sign per axis.

The thresholds shift at the edges. A low-end reading of 150 now lies beyond the rim, so it moves. 63850 on its own still has to be rest, and 149 and 63851 still move. The tests need updating to match. The signed view of the axis has to stay, so 0x80000000 still reads as far left. Tests should check every quarter turn at several angles and deflections. They should confirm that IsRestReading agrees with whether the tick moves. They should also show that a full 45-degree push steps both axes through the whole acceleration run.